The app's window appears later than it should. Once SDL, the window and the GL context are up, the font atlas for every text size is built on the main thread before anything can be drawn, so start-up pays for both one after the other. That wait should overlap with window and GL creation instead. The glyphs must still match the window's real pixel density. Text should also cover the characters that real company names, addresses and Russian typography use, beyond plain Latin and basic Cyrillic, without making the font texture needlessly large.

Right now `run_app` makes the GL context current, creates the toolkit context with its own default atlas, works out `pixels_per_point` from the window and drawable sizes, and only then calls `load_fonts(*io.Fonts, pixels_per_point)`. That rasterises every entry in `FONT_SIZES` and expands the result to RGBA32 before returning. After that the OpenGL3 backend probably uploads the atlas on its own. The whole atlas build sits on the critical path after window creation, and it takes about as long as creating the window and its GL context. The obvious fix is to run the two side by side.

I want the atlas built on a worker that starts right after `SDL_Init` succeeds, and collected once `pixels_per_point` is known. The worker can't wait for the drawable size, so it has to guess the scale. It asks `expected_units_per_point` with the video driver name, which I copy into a `std::string` and fall back to empty if `SDL_GetCurrentVideoDriver` returns null. Taking the atlas with the real `pixels_per_point` lets the worker, probably, rebuild when its guess is wrong, for example on a HiDPI drawable. Reading the desktop scale means the worker opens its own X connection while SDL has one, so Xlib threading has to be turned on before `SDL_Init` and before the `Shell` exists. I could start the worker even earlier, before `SDL_Init`, but then it competes with SDL's own start-up and slows it by more than it gains, so I start it right after.

Because the atlas is built before the context exists, the context has to be created from it with `ImGui::CreateContext(shell.fonts.get())`. `Shell` therefore owns the atlas in a `unique_ptr` declared before `gui`. The destructor body destroys the context explicitly, and the member is released only afterwards, so the atlas outlives the context that points to it. `IMGUI_CHECKVERSION` and context creation move down to just after the take.

`load_fonts` now calls `Build()` instead and no longer produces RGBA32. So the upload becomes the shell's job: `create_font_texture(io)` runs once the renderer is ready, and the texture is deleted in `~Shell` after `ImGui_ImplOpenGL3_Shutdown` and before the SDL backend and GL context go away. The headless GUI has to switch to `GetTexDataAsAlpha8` to match. While I'm in `load_fonts`, I'm replacing `GetGlyphRangesCyrillic()` with whole Latin, Cyrillic, punctuation, currency and letterlike blocks. Blocks the face lacks should cost nothing, and `ImFontAtlasFlags_NoPowerOfTwoHeight` keeps the texture only as tall as the glyphs need. `ClearInputData` then drops the per-size copies of the face after the build.

There are edge cases to check. `run_app` has early returns between starting the worker and taking from it, such as a failed window or GL context, so the worker's destructor has to join or discard cleanly; that still needs a look. A null driver string must not crash the worker. `font_texture` stays 0 if the renderer never comes up, and the destructor guards on that.

Tests should pin down that the headless atlas still builds in the new format. They should also cover characters from the new ranges, such as Latin Extended Additional or Cyrillic Extended-B, showing up as real glyphs. The X test helper's switch to mapping arbitrary code points through Unicode keysyms is probably what lets typing tests enter those characters. Ideally a test would also show that a scale mismatch between the guessed and real `pixels_per_point` still gives an atlas at the real scale.